Children that the test helper `spawn` forks keep running when the test process dies abruptly, for example when it crashes, times out or is killed. They pile up as orphans and load the machine that later tests run on. Each child should end whenever and however its test ends.

Right now `spawn` forks, and in the child it sets the fd limit and runs the program. Nothing ties the child's life to the test. Cleanup happens only when the test reaches its normal teardown. If the test is killed or crashes, the child is reparented and keeps going. On a loaded machine those leftovers slow other tests, and other tests are already being given roomier limits for exactly that.

I'll have the kernel kill the child when its parent goes away, by setting PR_SET_PDEATHSIG to SIGKILL in the child right after the fork. The parent can die between the fork and the prctl call, so I record the test's pid before forking and `_exit(127)` if getppid no longer matches. PDEATHSIG fires when the forking thread exits, not the whole process. That is fine here, because the thread that calls `spawn` lives as long as the test, and I'll say so in a comment. The setting survives exec, so the program being run keeps it. A test should check that killing the parent takes the child with it.